The Chinese texts in the password field's hint boxes (digits only, too long) are written as literals inside the widget, like the other dialogs' texts. They should come from one shared place for dialog text, so every message is kept, reviewed and later translated in a single spot.

PasswordField::keyPressEvent rejects any key the filter refuses and opens a hint box via messages_.chineseBox. checkLength opens another when the text is longer than kMaxLength and then clears the field. Both pass Chinese QStringLiteral literals inline. The read, write, transfer and language dialogs, the main window and the message boxes are getting the same treatment. So I'll include the shared dialog text header and pass QString::fromUtf8 of its digits-only and too-long constants. These are plain UTF-8 char strings that can be shared across files, which QStringLiteral cannot do.

The message content must not change, and the caption, the information icon and the single Ok button stay. The clear after a too-long entry also stays. A test should press a non-digit and overflow the length with an answerer installed. It should then check the request text equals the shared constants, so the moved strings still match character for character.